On a system that refuses to create threads, decompressing with parallel work enabled does not finish cleanly. The failure to create a worker thread escapes as an exception instead of the work continuing, and if no thread exists at all, a queued block would never be inflated. The tool should keep going and inflate on the calling thread whatever the system does not run in parallel. The output must be the same either way. Empty blocks should also stop taking a place in the read-ahead queue and should not count toward starting threads, since they produce no output.

Right now BlockWriter::add builds a default Pending for every whole block, including ones with length 0. For those it leaves cost at 0, skips the read and the inflate, and still pushes an entry into pending_. For non-empty blocks it reads the stream and allocates the output buffer. If limits_.parallel is set and this is not the first whole block, it then creates the WorkerPool lazily and submits the inflate. The WorkerPool constructor calls threads_.emplace_back in a loop. If the system cannot start a thread, std::system_error escapes the constructor and then add, outside the Status path. If it happened to produce a pool with no threads, submit would queue a task that nothing ever runs, and the writer would wait on job.done forever.

I want the fallback to live inside WorkerPool, not in BlockWriter. Catching the error around pool creation in add would only help this one caller and would leave the pool able to hold an empty threads_. So the constructor keeps whatever threads it managed to start and swallows system_error. When threads_ is empty, submit runs the packaged_task itself before returning, so the future is already ready. I'll document this in the header. Partial success needs no special case, because the started threads drain the queue as before. The destructor with zero threads still needs a look, but joining an empty set should be harmless.

In add, a zero-length block now returns success at the very top, before the whole() check. That removes the odd half-filled Pending, and wholeBlocks_ still does not count such a block. It also changes one case: a zero-length block that is not whole no longer calls drain or inflateTo with length 0. That case writes nothing, so I expect no difference in output, but the ordering with earlier pending blocks deserves a check. Every remaining Pending is now fully formed. Its constructor takes the head and the cost and allocates both buffers, so head and cost can be const. The choice between inline and pooled inflate moves into a small start helper, declared in the header. makeRoom still runs before any allocation.

Tests should pin down a few things. Runs containing empty blocks must decompress byte-identically, with and without parallel. The first non-empty whole block must still inflate inline. A WorkerPool that ends up with no threads must run each submitted task before submit returns, and its future must already be satisfied. Forcing thread creation to fail is awkward, so that path probably needs a seam or a focused unit test.